The test file for identifier arrays and id validation repeats the same linear-congruential step (multiply by 214013, add 2531011, take the high bits modulo n) in four places. It appears in the odd-text builder, the first-free-suffix test, the make-all-valid test and the random-edit lookup test, which also builds its own reverse ordering by hand. Please remove the duplication so each random draw reads as a single call. Every test must keep producing exactly the same sequences and checks as today. The point is to make the tests easier to read and change without altering what they cover.

Today four places in this file advance a local `seed` by hand with `seed = seed * 214013u + 2531011u` and then reduce `(seed >> 16)` modulo some count. `OddText` does it to pick a byte in 1..255. The suffix test draws modulo 3 to skip about a third of the `s<k>` names. The `MakeAllIdsValid` test draws a length modulo 4 and then letters modulo 6. `LookUpAgreesWithAScanAfterRandomEdits` wraps the same step in a lambda. They are all the same generator, copied out, which makes the intent of each line harder to see.

I'll add one file-local helper, `Draw(std::uint32_t& seed, int n)`, in the anonymous area above `OddText`. It advances the seed by reference and returns the next draw in 0..n-1. It is identical to the existing lambda, so every call site produces the same values in the same order, and the tests stay deterministic with unchanged coverage. I am keeping the seed as a caller-owned `uint32_t` rather than making a small generator class. All the sites already hold a local seed, and a by-reference free function changes the least. In the lookup test I'll keep the `draw` lambda, now forwarding to `Draw`, because its many call sites read well with the one-argument form.

The order of draws is where this could go wrong. In the alphabet loop, the length is drawn first, in the loop initialiser, and then one letter per iteration. That matches the old sequence exactly. `OddText` becomes a `while (text.size() < length)` loop. It pushes the same number of characters with the same draw per character, and `1 + Draw(seed, 255)` still yields 1..255, so no zero byte appears. The cast to `uint32_t` inside `Draw` matters for n, but every n passed here is positive, including `draw(n)` in the delete branch, which is guarded by `n > 0`.

Case 2 of the lookup test builds a descending `QNL_intArray` from n−1 down to 0 and passes it to `Reorder`. I'll use `quarn_test::Reversed(n)` there, which probably lives in the shared test support, since other support files are being tidied alongside this one. I need to check that it exists, returns that same descending order, and is declared in a header this file already includes. The tests themselves pin the behaviour. If they pass with the same assertions, the refactor preserved the sequences, because a changed draw order would very likely change which ids collide or get suffixed.